Today one port handle is shared by every channel object, so opening a new session silently closes a port that an earlier session still holds. Each user action should own its port for exactly its own duration and release it when it ends, however it ends. Only one port should ever be open, because actions never interleave.

At present, PortSession's constructor and destructor are defined out of line. The header comment says a new session closes one that an earlier action left open, and that comes from TCommPort keeping a single static handle (PortHandle) that every channel shares. I am moving TCommPort to a per-object m_handle, closed in its own destructor. That makes the session simply own its channel and call release() when it goes. The constructor just takes the unique_ptr, and the destructor calls m_channel->release(), so I can write both inline. One port at a time now holds because sessions live on the stack of one non-interleaving action, not because of a shared static. The header comment must say that instead.

release() is noexcept on PortChannel, so calling it from the destructor is fine even during unwinding. Because the channel is a member, it is dropped after release(). The test that relied on closing the earlier session's port goes away. In its place, a test should check that each action in turn opens COM1, writes, holds the port while its session lives, and frees it afterwards. The bytes should arrive in order as "first second". The teardown that polled PortHandle goes too.